Walking a data file sequentially is slow. Every unfiltered next or previous read runs its own query for a single row. Every read also copies the whole record buffer in case it has to be put back, and it always loads every column. Long scans, such as a report or a process over a whole file, therefore pay one round trip per row and read fields they never use. Callers that scan should be able to fetch many rows per query in one direction, and read only the fields they need. Ordinary next/previous must behave exactly as today.

At present readNext builds a keyset query from the cursor's anchor and runs it with LIMIT batch. The batch is kFilteredBatch when a filter is given and 1 otherwise. It loads the rows into a local vector, hands out the first row the filter accepts, and throws the rest away. A fetch shorter than the batch ends the scan with RecordNotAvailable. If every row in a full batch is rejected, it loops and queries again after the last row. Before any of this it copies buffer_ into saved, whether or not a filter exists. It also always selects columns_, all the fields.

I want a caller-owned read-ahead that lives across calls. It holds the rows one statement fetches, the index of the next row to hand out, whether the last fetch was full, the direction, and optionally a list of fields to fetch. readNext gets a new trailing ReadAhead pointer that defaults to null. When the pointer is null I use a local one with rows = 1, so next(), previous() and existing filtered callers get the same batch size as now, and leftovers are discarded on return as they are now. I could instead enlarge the batch inside Cursor or DataFile itself, but then next() would return stale rows after other writers had been at the file. Keeping the buffered rows with the caller makes that caller the one who must drop them when freshness matters.

The loop first drains any fetched rows. Each row moves into buffer_ and sets the cursor to After at its position. The cursor's key values are taken straight from the row's cells rather than through keyValues. The first row the filter accepts is returned. If the rows run out and the last fetch was short, the scan ends with RecordNotAvailable. If the last fetch was full, the loop issues a new query from the cursor, which by then sits after the last handed-out row. A change of direction drops whatever is buffered, because those rows lie the wrong way from the cursor. The batch is the larger of the old value and rows. more is true exactly when a fetch filled the batch, so a file whose row count is a multiple of the batch costs one final empty query. I only copy buffer_ when a filter is present, because without one buffer_ is written only by the row that is returned. A failure or an empty fetch leaves buffer_ alone in that case.

For projection I build a sorted list of the wanted fields plus the order key's fields. Without the key's fields the cursor values, and so the next seek, would be wrong. Out-of-range indexes are ignored. The select list becomes those column names, and a new loadFields reads them into a full-width cells vector with every other cell blank. A projected statement has the same shape value as a full one, so it must not go through the shape-keyed statement cache. It is prepared by text, like statements with a condition, and I still need to check that the prepare path finalises such statements. std::max needs the algorithm header.

On a driver error I drop the buffered rows, restore the buffer if a filter was given, and report the error. The fetched rows are moved out rather than copied, as they are now.

Tests should show that a scan with rows = N yields the same sequence, forward and backward, as rows = 1. They should cover a filter that rejects an entire full batch and still finds a later row. They should check that reversing direction mid-scan continues from the current record. A projection should fill the requested fields and the key's fields and leave the rest blank. A scan ending exactly on a batch boundary should report RecordNotAvailable. A filtered scan that finds nothing should leave buffer_ unchanged.